The test sources do not match the project's formatting rules. Trailing comments in this file are preceded by two spaces where the style wants one, and the other test and skin sources show the same drift in line wrapping, case labels and brace placement. The code should be brought back in line with the configured formatter, so that reformatting leaves it unchanged and reviews show only real changes.

In this file the only deviation is the spacing before trailing line comments. Four statements carry two spaces before their `//` comment: the `provider.Notify(1)` call in the RemoveListener contract test, the `EndCapture` and second `BeginCapture` calls in the capture test, and the `SetAction` lambda in the provider-destruction test. The formatter probably wants a single space there. I change only that whitespace. Comment text, statements and test behaviour stay exactly as they are, and I make no other layout choices of my own.

The same pass touches other files. Short destructor bodies collapse onto one line. Long initializer entries and `using` aliases rewrap at the column limit. Multi-statement lambdas expand. Compact `case` labels split onto separate lines, and a case brace moves onto the label line. Aligned trailing comments are re-spaced. Nothing needs a new test, since no semantics change. The check is that the suites still build and pass, and that running the formatter over these files afterwards produces no further edits.